Calling Database::transaction from inside another transaction's work fails today, because SQLite refuses a second BEGIN. Such calls need to nest. An inner failure should undo only the inner statements, and nothing should be stored until the outer transaction commits. This matters now that changing the unit name has to record a history entry atomically with the update, and the history recording may itself use a transaction.

Today transaction() always issues BEGIN IMMEDIATE. It rolls back when work() returns false and commits otherwise. If work() calls transaction() again on the same connection, the inner BEGIN fails with an error. That is the situation setUnitName creates once it wraps its update, the verification query and History::record in one transaction, since History::record probably opens its own. The fix is to track how many transactions are open on the connection, in a counter m_depth on Database, and to open a SAVEPOINT instead of BEGIN when that count is above zero. On inner failure I issue ROLLBACK TO and then RELEASE. ROLLBACK TO alone leaves the savepoint on the stack, and the outer work should carry on in a clean state. On inner success I issue RELEASE in place of COMMIT. Reusing the single name "nested" works because SQLite resolves a savepoint name to the most recent one.

I decrement the counter right after work() returns, before deciding between commit and rollback, while the rollback paths go by the nested flag read before work() ran. I keep the m_lastError preservation as it is. The header comment needs to describe the nesting behaviour. Tests should pin down three things. An inner failure inside a succeeding outer transaction keeps the outer statements. An outer failure discards inner work that already succeeded. Nested calls no longer fail at the start.